The status line's statistics summary, the recent-products list, the last filled day and the measured need all depend on the Statistics tab having been built and having recomputed. If that tab is never opened, they stay empty or stale. They should be correct from login, whichever tabs get opened.

Right now `StatsTab::recompute` does all the work. It gathers the days, period, daily need, weight, energy factors and today, then calls `Statistics::compute`. It writes the eaten products, activity history, recent products, last filled day and measured need into the session and emits the summary. `MainWindow` only shows that summary when `isBuilt(MainTab::Statistics)`, and it calls `m_tabs->stats().recompute()` at login and after a restore. Once tabs are built lazily, the results depend on whether the user happened to open that tab.

I will move the computation into a session-owned object that takes the `Session` itself. It has to be declared last in the class, because members initialise in declaration order and it reads the parts above it. The tab then only displays the `computed` result. It catches up at construction if a profile is already open, and its column-width handler must ignore resizes while no profile is open. `MainWindow` connects the status line to `computed`. It recomputes through the session at restore, and also on language change while a profile is open, because the summary text is worded by the computation. The tab's retranslate no longer recomputes. A test should check that the summary and the recent products are filled after login without opening the Statistics tab. It should also check that a restore or a language switch refreshes them.